The fields of MainSettings carry terse or misleading names: username, group, sleep, withoutIds, albums, topics and proxyPass. Code using them is hard to read, and sleep does not say it is in milliseconds. They should get names that say what each holds, and every user should follow, the whole-run tests included, so that everything still builds and passes.

The settings struct is being renamed throughout. username becomes login, group becomes community, sleep becomes delayMs, withoutIds becomes excludedUsers, albums and topics become albumIds and topicIds, and proxyPass becomes proxyPassword. The window code, the run host and the whole-run test helper that builds defaultSettings and collectArguments all move to the new names. In this test file, two cases still use the old ones. The joined-files case sets withoutIds to the excluded addresses. The community-page case sets group per case and clears username when the site is unreachable. Those three spots won't compile once the struct changes, so they have to follow.

This is a pure rename with no change in behaviour. The exclusion list still goes through ToCp1251 with the same CRLF-joined content, the community string is the same, and clearing login still leaves out the --login argument in collectArguments. I'm not adding or changing any assertions. The existing tests should pass unchanged, and that is what proves the rename kept the meaning. I should still grep the project for any other use of the old field names, for example in the settings-file save and load code.